Tonquill allows one running instance per user, not one per settings file. Two instances using different settings files still block each other, and nothing stops two instances sharing one settings file if their runtime folders differ. The single-instance check should follow whichever settings file an instance uses.

Today InstanceLock defaults to DefaultInstanceLockPath(). That is tonquill.lock in the runtime location, or a name carrying the user id in the temporary folder. So the lock is per user, while what really must not be shared is the settings file. Two instances on one file can overwrite each other's saves. I'll drop the default path and make the constructor take the lock path explicitly. The settings store names the lock path, as the settings file's base name plus ".instance.lock" beside it. main then passes settings.InstanceLockPath(). I could have hashed the settings path into a runtime-folder lock name, but keeping the lock beside the file ties it to the file however it is reached.

There is one edge case. On a first run the settings folder may not exist yet, so PreviousInstanceRunning must create it before tryLock. A folder that can't be created should still let the program run. The per-user default test goes away. The new test should show that a missing nested folder is created, that a second lock on the same path sees the first, and that an uncreatable path under /proc does not block.